Two tray-feeder problems. Deleting a feeder leaves a pending tray refill announcement pointing at the wrong feeder number, or at one that no longer exists. Also, if a tray's pocket count is reduced below its current pick count, the head is sent past the last pocket. Both should be fixed so picks and prompts stay correct.

DeleteFeeder removes the entry at feeder - 1, so every later feeder's 1-based number drops by one. It clamps CurrentFeeder, but it leaves project.TrayRefillPendingFeeder unchanged. After a delete, the pending refill either names the deleted tray or names the wrong one. I adjust it right after the removal. If it equals the deleted feeder, it becomes 0, which I take to mean nothing is pending. If it is greater, it is decremented. If it is lower, it stays. A test should cover all three cases.

In FeederPickPoint, atLeastOne only guards against a zero or negative TrayPickCount. There is no upper bound, so a count above pocketCount(feeder) gives an offset beyond the tray. Clamping to the last pocket would be wrong, so I restart at 1, matching the reset for a low count. Tests should pin that a count above pocketCount returns the first-pocket position and that a count exactly at pocketCount is kept.